The benchmark's plain comparison for the subsidy receipt statement (补贴领取信息表) is too weak and too easy on itself. It only adds up what was received and checks that one sum. It never checks the accounts that received nothing, or the amounts a level is due, and it never writes a table, while the statement writes its whole result table. The timing ratio is therefore not a fair comparison. The plain side should produce and check the same rows, account by account. For the transaction statement, its closing current-balance rows should be checked against a plain query too.

Today `PlainSubsidyTotal` runs one GROUP BY ryid over lssj joined to ryxx for the period's 单位补贴 records and returns the sum. `ReceivedTotal` adds up the statement rows marked `kSubsidyReceived`, and the check compares those two sums. Every not-received row goes unchecked, and so does every level amount and the row count. A statement that dropped an account, or got a due amount wrong, would still pass. On the timing side, the builder writes TempTabSub, so comparing it with a read-only aggregate makes the ratio look worse than a fair plain equivalent would. The builder is also moving to one pass over the whole period instead of one per month, so the header comment's "one grouped pass per month" for the subsidy statement is about to be wrong.

I want the plain side to write the same rows the statement writes, by the plainest means. That is one INSERT ... SELECT into a temporary table of its own, inside a transaction so the write commits once. It drops the table first, because `PairedMediansMs` runs it repeatedly. The select takes ryxx restricted the way the statement restricts its accounts: rfzt = 32 and CardType not 计次卡. It left-joins the period's subsidies grouped by ryid, and left-joins BtMoneyInfo on the trimmed level name. The state is received when the summed amount is nonzero and not received otherwise. The money is the received sum when it is nonzero and either positive or level subsidies are off. Otherwise, when level subsidies are on, it is the level's amount, or 0 when there is none. Failing both, it is 0. "Level on" is read from BtInfo's ISbt, defaulting to 0. This rule has to match what the builder does after `LevelSubsidyOn`, including the odd corner where a negative received sum with levels on shows as received but carries the level amount. I still need to confirm that against the builder rather than assume it. Computing the rows in C++ instead would not be a plain query, so the timing would no longer mean anything.

Money needs care across dialects. On PostgreSQL the column is NUMERIC(19,4) and the level amount goes in as it is. On SQLite the column is INTEGER in fen, and the level amount is rounded times 100, so `PlainMoney` reads it back consistently with `PlainSum`. An account with no subsidies gets a NULL sum. `r.got <> 0` is then NULL, so the CASE falls through to not received and the level or 0 branch, which is what I want.

The check becomes `SameSubsidyRows`. It reads the temp table ordered by ryid and walks the statement rows in step, comparing the account number, the state text and the money. It fails on the first mismatch, on extra plain rows, or when the statement has rows left over. This relies on the statement being ordered by ryid, which the builder's ORDER BY b.ryid gives.

For the transaction statement, `PlainTransactionTotals` also sums rfye, Mrfye and yj over ryxx and stores them under 当前现金余额, 当前补贴余额 and 当前开卡押金 in the same map. The main loop then checks `TotalOf(rows, caption + "：")` for each of those three. The per-group keys already in the map are kept separate, so adding them does not collide. The header comments for both comparisons need updating to describe the new plain side.

What the checks should pin down: every subsidy account's state and money to the fen, in both the month and the year period, plus the row count. For the transaction statement, the three current holdings as well as the per-group totals.